When the clients window drops saved views whose files are gone from its view list, the scratch list report\Cliente2.for in the clients data folder gets nothing. The clients window should leave the kept records in that scratch list too, written whole, before the view list itself.

Today DepuraListaVistas reads the list and keeps the records whose views still exist. If nothing is missing it returns them without writing anything. Otherwise it rewrites the list atomically inside a try, and a plat::Error leaves the list whole so the missing views go next time. I could write the scratch file from TFormaClientes after the call. That would split the pruning into two writes that can drift apart, and a failure would not fall back the same way. So I will give the function an optional scratch path that defaults to empty. Inside the same try, the kept records go there atomically first, then to the list. If the scratch write fails, the list stays as it was and is tried again next time.

When nothing is missing, neither file is touched. Callers that pass no scratch path keep their current behaviour. The header comment and default must match. ListaVistasClientes builds the path with fs::Une(RutaDatosClientes, "report\\Cliente2.for"). Tests should cover three cases. With a missing view, the scratch list and the rewritten list hold the same kept records. With nothing missing, nothing is written. If the scratch write fails, the list is left as it was.